Tools that split and look up a parameter line themselves need to know how much of the value text the number used, so they can inspect what follows it. Today that means reading the text twice. The conversion should report this in the same pass, and the compiler's normal path should not slow down.

Today decimal_to_float tries the plain_decimal fast path. Failing that, it calls decimal_to_double, which tries plain_decimal a second time before running match_decimal. decimal_to_int32 throws away the length that match_integer returns, and store_value returns nothing. A tool that wants the length has to call decimal_length or integer_length separately. I will add overloads of decimal_to_float and decimal_to_int32 that take a length reference. I will move the general path into a helper that sets the length from parts.end, which also removes the repeated fast-path attempt. plain_decimal gets a compile-time flag so that parse_line, the hot path, skips the length work. store_value will return what it read: the number's length, or the number of tire-text characters kept.

Edge cases include text with no number (a lone sign must give 0), leading white space counted in the length, more than 19 digits falling through to the general path, and negative exponents. The test should check that each overload returns the same value as the one-argument form. It should also check that the length matches decimal_length and integer_length, starting from a preset value so that a length left unset gets caught.